A few lines in the DDS header tests, and in the code and helpers they exercise, run past the project's column limit. The formatter flags them, and they are awkward to read and review. Bring these lines back within the limit so the files format cleanly. Nothing about what the reader accepts or refuses, or what the tests expect, may change.

In the test file, two lines are too long. The first is the "mask past the pixel" entry in the HeaderCase table, which builds its picture with DdsMasked. I can rewrap that entry the same way the formatter already wraps the neighbouring entries. The second is in SizeLimitsComeBeforeTheFilesOwnRefusal. There the ASSERT_TRUE holds the whole PatchedWord(DdsBlocks(16000, 16000, "DXT1", {}), DdsCaps2At, 0x200) expression. I could let the formatter break it inside the macro, but that splits a nested call across lines and reads badly. Instead I name the bytes first, as a Bytes called cube, and then assert on WriteBytes(path, cube). The 0x200 caps2 bit is probably the cube map flag, so the name says what the file is. PatchedWord probably already returns Bytes, so the local needs no conversion, but I will check its signature.

The other files need the same treatment. One helper comment wraps. In Unpremultiply, the straight lambda goes across lines. In ReadPixelFormat, the long mask line becomes a colour value (the first three masks combined), and the refusal condition is rewritten around it. I need to be sure that rewrite is equivalent. Before, masks outside the pixel's bits meant any of the four masks; now it is colour OR'd with the alpha mask, which is the same set of bits. The "no colour" test is still the first three masks being zero. No expectations change. The existing "mask past the pixel" and "no colour mask" cases should keep passing, and they pin down that equivalence.